Atom selection ("element O", "type 2", "resname SOL", "not …") runs over a plain list of per-atom records, each carrying its own element, residue name and type. The readers now want to describe atoms more compactly, as a small set of distinct descriptions plus, for each atom, which description it has. Large dumps usually hold only a few distinct kinds across millions of atoms. Selection should work directly on that form, with results unchanged: the same atom indices in the same atom order. Name and type tests should not be repeated for every atom.

Today `filter` walks a `std::vector<AtomInfo>`, calls the predicate on every record and collects `a.index` for those that pass. `by_element`, the type query and the resname/residue query all hand it a lambda over `AtomInfo`. `complement` uses it twice: once to drop an index range and once to drop the indices listed in a sub-result through a `Lookup` table. Every one of these costs one case-insensitive string compare, or one integer compare, per atom. That is wasted work when the readers (GRO, ASE, the structure path, LAMMPS with its kind cache) now build an `AtomTable` through `AtomTableBuilder`, holding `kinds`, a per-atom `kind_of`, `index(i)` and `size()`.

So I will change `filter` to take the table and a predicate over an `AtomKind`. It evaluates the predicate once per kind into a small pass vector, then scans `kind_of` and pushes `atoms.index(i)` for atoms whose kind passed. Because the scan goes by atom position, the output keeps atom order exactly as before. If no kind passes, I return at once and skip the scan, which is the common case for a query naming an absent element. The three callers only need their lambda parameter retyped. Their bodies read `element`, `type_id` and `res_name` just as before, assuming `AtomKind` keeps those member names, which I should confirm.

`complement` is the exception. Its tests depend on each atom's own index value, not its kind, so a per-kind predicate does not fit. I could give `filter` a second, per-atom overload, but that would blur what it is for. I could also rebuild `AtomInfo` records on the fly, but that would throw away the compact form. Instead I write both branches of `complement` as direct loops over `i < n`. The range branch tests `sub.in_range(atoms.index(i))`. The list branch builds `own` from `atoms.index(i)`, keeps the `Lookup`/`occurring_in` logic, and checks `drop[table.find(...)]` per atom. The behaviour stays the same, and the comment about the table being the atoms' own still holds.

Edge cases. An empty table has no kinds, so `any` stays false and the result is empty. `kind_of[i]` must always be below `kinds.size()`; that is the builder's job, and I rely on it rather than re-check it in the hot loop. `index(i)` need not equal `i`: structure input passes its own ids, and LAMMPS may store ids as one to n. So I must always go through `index(i)` and never use the position. For the type query, the LAMMPS kind comment says atoms without a type column carry no type, so that no type query selects them. If `type_id` is optional in `AtomKind`, comparing it against a plain id probably still yields false for those atoms, but I should confirm that the comparison compiles to that meaning.

Elsewhere, anything else in this file that takes `std::vector<AtomInfo>`, such as the `atoms` used in `select_normalised` and the index query, needs checking against the new type. Engine callers that pass the atom list also need a look.

Tests should cover several things. A table with many atoms sharing a few kinds must give the same indices, in atom order, for element, type and resname queries as a per-atom check would. A query matching no kind must return empty. `not` must work with both a range and a list sub-result. Index values that differ from positions must be reported as the index values. A LAMMPS dump without a type column must match no atoms under any type query.